The text for each status code lives in a switch that nothing checks against the status enum. A new status could silently come out as "unknown status", or two statuses could end up sharing a text. I want the texts kept so they cannot drift from the enum, and the tests should cover this.

Today ranvique_status_text is a switch with one case per status and a default of "unknown status". Nothing ties that switch to the enum. If someone adds a status and forgets its case, the default quietly hides the gap. I would rather hold the texts in a table ordered like the enum and index it by number. A static_assert can then check that each entry's status equals its position and that the count reaches RANVIQUE_NO_DIFFERENCE + 1. A missed or reordered entry becomes a compile error instead of a runtime surprise. The lookup has to guard both ends, status >= 0 and status < count, and fall back to "unknown status" otherwise.

The options API test should pin down both ends of that range: -1 and RANVIQUE_NO_DIFFERENCE + 1 must give "unknown status". It should also walk every status from RANVIQUE_OK through RANVIQUE_NO_DIFFERENCE and check two things: no status reads "unknown status", and no two statuses share a text. The compile-time check cannot catch duplicate texts.